Reading a capture file copies each line's time text into a string before handing the frame to the callback. On large captures that per-line copy is wasted work. Reading should hand each frame and its time text to the callback without copying, and the results must stay the same.

Today ReadCaptureFrames parses each line into a CaptureEntry. On a frame line, ParseCaptureLine assigns the time text into entry.timeText, a std::string. The loop then calls frame(entry.frame, entry.timeText). The callback probably only reads the text while the line is live, so the owned copy buys nothing. I want a ParseCaptureLine overload that fills a std::string_view pointing into the line and a RawFrame. The loop can then pass those straight through. The CaptureEntry overload stays for other callers and is rebuilt on top of the new one.

The view is only valid while the LineReader's line lives. That is fine because the callback runs right away, but it should be stated. On Bad or Blank lines, timeText is cleared and the frame is undefined. The loop skips those lines, so stale values from the previous line never reach the callback. A test should pin down that time text and frame reach the callback unchanged, with and without a tab. It should also check that bad and too-long lines are still counted and skipped.